The helper that frees what a read handed out trusts each value's by-reference flag. If a file marks a by-value-only type as held by reference, the helper mistakes that value for a referenced object, which can hide a leak or free something wrongly. It should free each by-value type in its documented form, whatever the flag says, so malformed-file tests report leaks honestly.

Today ReadFree checks by_reference first. Any value with the flag set goes into the objects map under its pointer, to be freed once. Only unflagged strings are passed to vo::VoDeallocate, and unflagged typed values, pairs and nodes go to BlockFree. I am about to add a test where the file marks records of by-value-only types as held by reference. The reader should refuse those records with 2 and leave the value untouched. If the reader instead handed out a flagged value, the helper would read its first word as an object pointer and act on it. That would either crash or quietly stand in for the real cleanup, so a wrong read would not show as a leak. Refusing or asserting inside the helper is not the answer either, because its job is cleanup, and the leak check is what should catch the fault.

So the helper should follow the record documentation rather than the flag. A string or wide string is the value word itself and is always deallocated. The other types from VO_OBJECT_INT32 to VO_OBJECT_FLOAT4_B live in the area and own nothing, so they are skipped. Type 8 inside that range is left out, for a reason that is unclear to me, and keeps going through the by-reference and block paths as before. Strings must be tested before the range check, since they probably fall inside it. The test then runs every by-value type but VO_OBJECT_WORD: the flagged record must give 2 and the diagnostic and leave the value untouched, nothing may stay allocated, and the int32 of 77 after it must still read.